The scroll benchmark reports the slowest frame, the 99th-percentile frame and the most CPU time one frame took. On a virtual machine a few frames come out at 50 to 100 ms, and that time is counted as the benchmark thread's own CPU time. So the numbers cannot tell a real stall in the grid's repaint apart from the host taking the CPU away. I want the benchmark to also measure how slow the machine itself makes a stretch of plain work about as long as a frame, taken at the same moments, so slow frames can be read against that baseline.

ScrollEndToEnd times each frame, meaning one page down or one thumb move plus processEvents, on the wall clock and on ThreadCpuMs. It then reports max_frame_ms, p99_frame_ms, median_frame_ms and max_frame_cpu_ms. The comment on the cpu vector assumes that a frame slow on the clock alone was waiting for a CPU. On a virtual machine that assumption fails. Stolen time shows up as this thread's CPU time, so max_frame_cpu_ms rises together with the wall time, and a 70 ms frame looks like 70 ms of real work. Nothing in the output says whether the machine stalls in the same way when the grid is not involved at all.

I will add a control measurement. Right after each frame, on the same thread, I spin on pure arithmetic for about as long as a median frame and record how long the spin really took. If the machine is steady, every spin finishes near its target. If the host steals time, some spins balloon the same way frames do. Reporting control_max_ms and control_over_50ms next to a new frames_over_50ms lets someone reading the counters compare the two directly. Running the spin interleaved with the frames, rather than as a separate phase before or after, matters because steal tends to come in bursts, and the control should sample the same periods.

The spin has to be calibrated, and I use iterations per millisecond. SpinRate runs a short spin of 1e6/2e5 = 5 ms at an assumed 2e5 iterations per ms, twenty times, and keeps the best rate. Taking the maximum discards tries that were themselves disturbed. The loop writes to a volatile uint64_t so the compiler cannot fold it away, which is why I need cstdint. For the span length I start at 4 ms, because no median exists yet. Once 100 frames have been recorded I switch to Median(frames). It is computed again at the 100th frame of each benchmark iteration, so the spin length stays constant for the rest of that iteration and the spins stay comparable to each other. frames is cleared at the start of each benchmark iteration but control is not, so control accumulates across iterations while the frame counters come from the last one. For a report of maxima and counts, that is acceptable.

Edge cases: if there are fewer than 100 frames, the spin stays at 4 ms, which is still a meaningful baseline. If control is empty, control_max_ms reports 0, matching how the existing counters guard against an empty vector. The threshold of 50 ms is shared through one small over50 lambda, so frames and control are counted by exactly the same rule. The spin adds wall time to the benchmark but sits outside each frame's own timing window, so the frame numbers do not change. I also extend the header comment to describe the new counters and the virtual machine behaviour they are meant to expose.

To check the result, on a quiet physical machine control_over_50ms should be 0 and control_max_ms close to the median frame. On a noisy virtual machine, control_over_50ms should be nonzero about as often as frames_over_50ms, if the slow frames are really the machine's fault.